The download pool has no time rules. A server that never answers, or that sends only a trickle, holds a slot until something else gives up, and a small document that arrives slowly is waited on with no limit. It should be possible to set a minimum speed over a period and a deadline for documents that grows with their size. A transfer that breaks either rule should fail as a timeout with a readable reason, and faster transfers should still arrive. Time spent queued should never count against a request.

Today startQueuedDownloads takes the front of m_Queue for as long as sharedActiveCount() is below concurrencyLimit(), with no regard to which server each request goes to. When the body collector rejects a reply, refuse() always records UnknownContentError, and replyError() reports that code for any refusal. So the pool has no way to end a reply as a timeout, and nothing watches how fast a reply is going.

The time rules need a clock that starts when a request really goes on the wire. The network layer runs at most six requests to one server and queues the rest inside itself, as far as I know. If the pool handed it a seventh, that request's clock would run while it waited behind the other six, and the low-speed rule would fail it for the server's slowness on other requests. The pool therefore has to keep those extra requests in its own queue. I don't want to lower the pool's overall limit to six, because requests to other servers should still get the free slots. So I'll add a MaxRequestsPerServer bound. nextStartableRequest counts running replies per serverOf(url), which is scheme, host and port, and returns the first queued request whose server is under the bound. It counts only entries in m_ActiveDownloads that hold a reply. Taking the first match keeps requests to any one server in their queued order.

A timer, m_ClockTimer, drives checkTransferClocks, which compares each active reply against the limits. When a rule is broken, it ends the reply through a new fail() on the collector. That reuses refuse() but takes a code, and refusalCode() lets replyError() report TimeoutError in place of the fixed content error. The reason string says which rule fired. For the speed rule it is "Transfer slower than 1024 bytes/s for 1 s" with the test's settings, and for documents it starts "Document not received in time". I'm not using the network layer's own transfer timeout, because that probably covers only inactivity. It wouldn't catch a trickle, and it knows nothing of a size-scaled document deadline.

Some edge cases matter. A server that sends nothing has to fail by the speed rule, both for documents and for plain data. At about 500 bytes/s, which is under the 1024 bytes/s limit, a transfer fails whichever kind it is. At about 4 KB/s, 16000 bytes as data is above the speed limit and must arrive. As a document it must miss a deadline of one second plus a second per 16384 bytes received. At about 32 KB/s, a 64000-byte document arrives in time. Requests whose server is at its bound stay queued without blocking later requests to other servers. When a stalled one fails, the next request for that server has to start.

Around this, TTransferLimits needs lowSpeedSeconds, documentSeconds and documentBytesPerSecond, and the pool needs setTransferLimits. TRequestOptions needs a document flag, and MaxRequestsPerServer must be public for the test. The test server's TFault::trickle and firstRequests still need a look, to see whether they exist or have to be written.

The tests should cover both rules in a data-driven table. Each row checks the outcome, and for failures it checks TimeoutError and the reason prefix. A second test queues nine requests to one server, the first six of them stalled, plus one to another server with a limit of ten. It should see seven active, then six once the other server's file arrives, with nine still outstanding. It then checks that the first six URLs fail by the two-second speed rule and the remaining three arrive in order. Generous waits of 15 and 20 seconds keep the timing checks from being flaky.